The latency bench works out the least round trips of a start by assuming a single first connection and one round trip per request. It cannot tell which requests opened new connections. The bench needs to see, from the world's log, which connection each request came on, so that every new connection's handshake is counted.

Today world_requests fetches /_world/log and reduces each entry to its method and path, so the client's connection is lost. The bench's least_round_trips therefore has to hard-code two handshake round trips for a first connection. It cannot see when a later request arrived on a fresh connection and paid TCP and TLS again. The log entries probably already carry a connection value (the client's port), so I need to keep it rather than ask the world for anything new.

I'll add a world_log that returns each entry as the method-and-path string plus that connection number, read with value("connection", 0) so an entry without one still parses. world_requests stays for callers that only want method and path, and I'll rebuild it on top of world_log so the formatting lives in one place. The header has to declare Seen and world_log. The bench then switches to world_log, counts a handshake for each connection it hasn't seen before, and reports per-address accepted connections. A test could check that two requests on one kept-alive connection share a number and a new connection gets a different one.